The IVR demo's scripted far end, the farend command-line tool and the simulator test each build their own abstract Unix-socket address to reach the board's "dialogic.farend" control socket, and the copies have drifted apart. I want them all to connect the same way, through one shared path, so the name mangling, length handling and failure cleanup cannot diverge again.

Right now FarEnd::Connect in the demo opens an AF_UNIX stream socket with SOCK_CLOEXEC, puts platform::KernelObjectName("sock", "dialogic.farend") after a leading NUL in sun_path, clamps the copy to sun_path minus two, and computes the address length by hand. The farend tool does the same but also closes the fd when connect fails. The test child drops SOCK_CLOEXEC and the clamp. Three copies of subtle address arithmetic is the real problem. The demo's copy also leaves fd_ holding an open descriptor after a failed connect and relies on the destructor to close it.

I'll have all three call a single platform::ConnectLocalService("dialogic.farend"), declared in local_socket.h, that returns a descriptor or a negative value. FarEnd then stores that value and succeeds when it is non-negative, and the destructor's fd_ >= 0 check still handles the failure case. The socket and un headers leave this file. root.h probably goes too, since KernelObjectName was its only use here, but I should confirm that. The farend_client test should still show that a child process under the machine root reaches the service and gets replies.